When no web host is configured, the About window's link reads "Online Help" in English even when the window runs in another language. Every other caption there is translated. The link text should come from the active language file, so that a German window shows "Online-Hilfe".

The TAboutBox constructor sets Label5 to the web host when there is one. Otherwise it uses a hard-coded QStringLiteral("Online Help"). That string never passes through the translation lookup, so the language file cannot change it. The title, the Info caption and the menu entries already go through translated(), so this link is the odd one out. The host name itself should stay as it is, since an address is not something to translate.

I'll add an "Online Help" entry to the translation keys, in the About window's section, and include it in all(). I'm assuming all() is what feeds any list of keys for translators. The empty-host branch will then use translated() with that key. If a language file has no entry for it, the fallback is presumably the English key text, so nothing changes for untranslated languages. In the AboutBoxTest captions case I'll add an "{Online Help}Online-Hilfe" line to the German language lines and check that Label5 reads "Online-Hilfe". That test has no web host set.